This header for the scoring index has drifted from the rest of the code. The class that hands out huge-page memory for extracted records is still named and documented in terms of "passes", which no longer describes how records are read and held. Its comment also overruns the line length. The file does not match the project's formatter either: includes are out of the usual order, lines are too long, blank lines are doubled and comments are misaligned. I want a name and wording that say what the memory holds, and a file that formats cleanly, with no change in behaviour.

The memory class reserves one block that asks for huge pages, gives out zero-filled pieces of it, and falls back to the heap when the reservation runs short. It is called PassMemory, and its comment says the arrays would cost more to fault in "than the passes". What it really holds is the extracted records: node and edge records and their texts through TextStore, plus the Degrees tables. Scoring now works chunk by chunk. In a related spot, the runner that re-ran every run in stored order when threads failed is becoming a plain parallel loop over chunks. So "pass" describes nothing in the code any more, and I am renaming the class to RecordMemory. I am rewriting the comment to say the records take hundreds of MB and that faulting them in 4 KB pages would cost more than reading them. I am also wrapping that comment so it stays within the column limit.

A rename is the smallest change that fixes this. I am not touching the arena, the fallback to the heap, or the zero-fill guarantee. Every use has to follow the new name: the TextStore constructor and its mem_ pointer, the Degrees constructor declaration here, the Degrees definition in the implementation file, and the mem_ member of ScoringIndex. I will search the project for any other mention of PassMemory, probably in tests or in other code that builds a ScoringIndex, so nothing is left pointing at the old name.

While I am in the file, I am bringing it in line with the formatter. The project header br/graph_impl.h moves after the third-party and standard headers. TextStore::keep calls std::max, and the header does not include <algorithm> itself, so it probably relies on a transitive include today. I am adding the include directly so the header does not depend on what graph_impl.h or simdjson happen to pull in. The long while condition in Degrees::find gets wrapped, though the comparison stays the same. The stray double blank line before NodeRec goes, and the trailing comments on the NodeRec fields get realigned. The implementation file gets the same treatment: include order, a reindented Degrees constructor, and the if/else chain in read_edge split onto separate lines.

None of this should change what gets parsed or scored. The only risk is compilation. Moving graph_impl.h below the standard headers could expose a hidden dependency in one direction or the other. That is why the header has to build on its own, and why I want to check that every file including it still compiles.

For tests, the existing retrieve tests that compare piecewise retrieval with whole-file results are the right guard, and they should pass unchanged. It would also be useful to compile the header alone in a translation unit, to pin down that it carries its own includes, including <algorithm>.